When a program makes a bad call into the graphics or text library, the run-time error report names a line inside the library, where the failing check happens. This happens with font setting, string measuring and text drawing, and also with bitmaps, windows and messages. That location is of no use to someone debugging their own program. The report should point at the line in the user's program that made the library call, so that addr2line names the program's own source line. Errors raised outside any library call should be reported as they are today.

Today `rt::fail(RuntimeError)` reports at its own caller's return address minus one. When `rt::narrow` or a similar checked helper fails inside `SETFONT`, `GETSTRINGWIDTH` or `DRAWTEXTXY`, that caller is library code. The program's line is lost. Walking the stack at failure time would be fragile. Passing a location into every checked helper would touch far too much code. So the place to capture is the public entry point. Each public routine records its `__builtin_return_address(0)` in a thread-local on entry and restores the old value on exit, and `fail` prefers that value when it is set.

Only the outermost open call may count. `SETFONT()` calls `SETFONT(state._PMAIN)`, `GETSTRINGWIDTH` calls `GETSTRINGSIZE`, and the short `DRAWTEXTXY` forwards to the full one. The inner call's return address points back into the library, so the guard sets the site only when none is open. The destructor always restores the outer value, which unwinds nested calls correctly. The state is thread_local so that two threads do not overwrite each other's site. `fail` still subtracts one from the address, as before, so addr2line lands inside the call instruction. When no call is open, it falls back to its own caller as it does now.

I have to open the guard first thing in every public routine of each library: the text routines here, the bitmap ones (`CREATEBMP`, `BAR`, `CLEAR`, `DRAWBMP` and so on) and the window and message ones. One-line forwarders need a real body to hold the guard. Any public routine I miss keeps the old behaviour, so the rest of the public surface still needs a look. A test should pin down that an error raised inside a nested call, such as `SETFONT()` with an out-of-range font height, reports the address in the calling program. It should also check that an error outside any library call still reports its direct caller.